When someone confirms the standard-text dialog and one of the checked texts is already on the proposal, the server refuses that text. The refusal is shown as an error and the texts after it are not sent. This happens, for example, when an earlier confirmation stopped part-way. The duplicate should be skipped quietly and the remaining texts should still go in. At the end the user should see one information message naming the skipped codes, and no error.

Today sbtConfirmaClick sends one InsTextoProp call per checked text, in list order. It unchecks each text the server takes. Any non-empty answer goes through Consiste::CheckResultServ, which probably raises and ends the loop. The server's insertStandardText answers a code the version already has with its own sentence ("O texto padrão %1 já está na proposta."). The dialog cannot tell that answer apart from a real refusal, so a harmless duplicate blocks everything after it.

I will not match the Portuguese text literally in the dialog. Instead I will move the sentence into a shared helper, standardTextAlreadyInProposal, in a data header that both sides include. The server returns the helper's result, and the client compares the answer with the helper's result for the trimmed code. A skipped code is recorded once in alreadyThere_, does not count toward inserted_, and is unchecked like an inserted one, so the loop moves on. Every other answer is handled exactly as before. After the loop there is a single Dialogs::current().information call, singular or plural, with the codes joined by ", ". The dialog then closes with mrOk.

The test adds APRES_LU and GARANTIA directly, then confirms twice. The first run checks all three texts, and the second checks only COND_LU, which the first run already stored. For each run I want to pin several things. Every checked text must be sent in order. The stored order must stay APRES_LU:1, GARANTIA:2, COND_LU:3. There must be no errors and exactly one information message with the exact wording. The dialog must be hidden.